Several test files build scanner memory channels by hand. They use positional string lists, local array aliases and magic field counts such as "3..12" or "13 items". That hides which field is which and repeats the memory-file line format in many places. The tests should build channels by field name through one shared way of doing it, so the files stay readable and agree with each other.

In this main-window test, `sibling_file()` writes an empty sibling 780 file with two nested loops over banks 0..9 and channels 1..50. For each channel it builds a `QStringList` holding "0000.0000", an empty tag and ten "0" items for fields 3 to 12. It then quotes that list through the local `quoted` lambda and prefixes the channel number 50*b+c. That hard-codes the field order and count here, again in the foreign-files test, and elsewhere. The other tests already move to a shared `support/channels.h` with `channel_of` and `file780_line`, so this file should use the same helpers.

I build one empty channel by name, with `fld::kFreq` set to "0000.0000" and `fld::kTag` set to "". I pass it to `file780_line` for every slot. I need to check that the defaults of `channel_of` give "0" for the other fields and that `file780_line` writes the same quoted line as before, with no note. The rest of the file (the blank line, the `#$BT` tags and whatever follows) stays as it is. `quoted` may now be unused here, so that needs a look. The existing tests that read this sibling file should still pass unchanged, and that shows the bytes are the same.